The call to candidatesFor in the AVX2 path of RuleKernels crams its first two arguments onto one overlong line. That breaks the project's formatting and makes the code harder to read and review. The arguments should be laid out to match the style of the surrounding code, with no change in behaviour.

Inside the AVX2 block of RuleKernels, the call to candidatesFor takes three arguments: w, the byte-wise minimum across the four colour vectors, and the byte-wise maximum across them. The maximum already sits on its own line. The minimum, though, is squeezed onto the same line as w, and that line runs past the width the rest of the file keeps to, probably beyond the formatter's column limit. This is only a layout problem. The call evaluates the same way no matter how it is wrapped.

Once w no longer fits beside the long min expression, I will give every argument its own line, which is what a formatter does. I will not pull the nested _mm256_min_epu8 calls out into a temporary variable. That would be a code change and not a formatting fix, and it would make the min line look different from the max line next to it. Nothing else has to change. Existing tests should keep passing without edits, and the formatter check should now accept this spot.